Every parser allocates its chunk-sized read buffer in its own way: some use nothrow new, one file has a private helper, and one uses plain throwing new. I want them all to share one allocation routine so that they size, allocate and report failure the same way.

In the DirecTV parser, Parse takes the capacity from ZPMP::ChunkCapacity(*input, kChunkSize). It then allocates a std::unique_ptr<uint8_t[]> with new (std::nothrow) and returns 0 when that comes back null. The same pattern appears in the M1 and M2 demuxers, the byte-rate measurement, the media-kind probe and the MP4 reader. The TS demuxer has its own file-local NewBuffer, and the MKV reader uses throwing new. Keeping TS's NewBuffer would leave the logic private to that one file, so I am moving it into a shared input/chunk_buffer.h. Every caller then gets the same type, all but the MP4 reader's first allocation go through the factory, and the local helper goes away.

Here I only need to include the header and build the buffer through ZPMP::NewChunkBuffer(capacity). The rest of Parse already relies on a null check and on getting at the bytes, and the new type has to keep supporting both, including in the other call sites. The failure path should still return 0. A test should pin down that parsing results do not change and, if allocation can be made to fail, that Parse returns 0.